The number-field tests check range clamping in their own test, RangesClampByKind. It builds five fields by hand and repeats the same read-and-compare steps for each one. Meanwhile TypedReadersRoundAndSaturate already walks a table of kind, text and expected-bits cases. Fold the range cases into that table, so each case can also carry an optional minimum and maximum, and delete the separate test. The checks must stay the same: signed and unsigned ordering, doubles, an angle that is clamped and then reduced, and an equal min and max meaning no range. This matches the tidying already under way across the other widget tests.

Right now TypedReadersRoundAndSaturate loops over a Case array of kind, text and expected, builds Field f(c.kind, c.text), calls gWgtReadValue and compares f.value() with the expected bits. RangesClampByKind does the same thing by hand five times, passing a minimum and maximum to the Field constructor. It then unwraps each result with gValueAs<int32_t>, gValueAs<uint32_t> or gValueAs<double>. The only real difference is those two range arguments, so the separate test is duplication. It also drifts from the table style the rest of the file uses. The other widget tests are being tightened in the same spirit, with a shared fixture and tuple comparisons.

I plan to add `uint64_t minimum = 0, maximum = 0` to Case, with default member initializers. The existing rows keep their three-element braces unchanged, and the loop always calls Field f(c.kind, c.text, c.minimum, c.maximum). This assumes Field treats min == max as "no range", so 0/0 leaves the existing cases alone. The old "same" case relies on that already: 5/5 with input 99 read back 99. Before committing I still want to check Field's constructor and the reader's range test and confirm that equality, not only zero, is what turns clamping off. An alternative is a second table and loop just for ranges, but that repeats the loop for no benefit.

The expected values have to move from gValueAs comparisons to raw bits. For the int32 case I'll write gValueBits<int32_t>(-10). For the doubles I'll use gValueBits(5.0) and gValueBits(40.0). The uint32 case is 3000000000u, with min 1 and max 3000000000u, the same raw form the old test handed to the constructor. That case matters because 4000000000 must be compared unsigned, or it would look negative and clamp to the minimum. The angle case must keep its order: 700 clamps to 400 and then reduces to 40. If it reduced first, 700 would become 340 and never hit the max. I'll keep the short comments on these two rows so the intent survives.

Comparing bits is a little stricter than gValueAs for doubles, because it also tells +0 from -0. That is fine for 5.0 and 40.0. The failure messages already stream kind and text, so a broken range row is still easy to find. Afterwards I'll delete RangesClampByKind.